The directory watch has two backends that hand change records to the caller in two different ways. Windows packs its raw records into the caller's buffer, renumbering offsets and dropping a record too large to fit. The POSIX side keeps its own queue of translated changes and fills the buffer separately. The two should behave the same: the same record layout, the same handling of partial fits and oversized records, and a loss mark that is never merged into a batch of ordinary changes.

Today the Windows backend's `Impl::Deliver` walks `io->ready` from `readyAt` to `readyEnd`. It copies each record that fits into `size & ~3` bytes, pads it to four bytes, and chains the offsets so the last one is zero. A record that alone does not fit is skipped. A malformed one, meaning it runs past the end or its next offset is shorter than itself, discards the rest. The POSIX backend instead holds a `std::deque<Change>` of action and name pairs and fills the buffer through separate code. Two packers for one record format will drift apart, and the POSIX side cannot reuse the Windows rules for partial delivery.

I will lift the packing into an inline free function in the shared header. It takes the data, a reference to the read position, the end, and the caller's buffer. Windows passes its `io` fields and still resets `readyAt` and `readyEnd` itself once fewer than 12 bytes remain. POSIX changes `ready` into a byte vector plus `readyAt`, and `Queue` writes finished records: a 12-byte header of length, action and name bytes, then the name, padded to four bytes. The other route, keeping the deque and encoding at Read time, would still leave two packers. The header needs `<cstring>`, and the explicit deleted copy constructor can go because the `unique_ptr` member probably already makes the class non-copyable.

The new case is the loss mark (action 0). It must not share a batch with ordinary records, so it ends the copy when it comes later in a batch. When it comes first it is skipped, so the POSIX Read probably has to report the loss itself before calling the function; that still needs a look. Tests should pin down several things: an oversized first record is dropped and the position advances; records that do not fit come with the next call; chained offsets end in zero; padding is zeroed; a loss mark in mid-batch stops the copy; a malformed record empties the rest; and a buffer size that is not a multiple of four is rounded down.